The summary line and the port windows each compute the port length with their own copy of the formula and its constant. If one copy is changed, the two can quietly disagree. Both places should give the same length from a single definition.

Today `portLengthCm` repeats the math that `portLength` in the port tube code also does. It has its own `kPortLengthConstant` and its own `CheckedMath` sequence: D = d·√n, then the length formula minus k·D. I'd rather move the unrounded formula into the port tube module as one function. `portLength` and `portLengthCm` would both call it and keep only their own concerns. `portLength` keeps its zero-value short-circuit and "#.#" text. `portLengthCm` keeps its float rounding to "#.#". The local constant then goes away, and the port tube header is included here.

One detail differs. Here, `m.finite` runs after the failure check, so a non-finite result would reach rounding without an error. In the shared version, `finite` runs before the check, so that case now returns the error, as `portLength` already does. Tests should pin down that both callers give identical lengths for the same inputs. They should also check that a zero tuning or zero volume fails with DivisionByZero, and that a negative count fails with InvalidArgument.